Reading a large folder tree is slower than it needs to be, because every file and folder size takes a detour through text. Each size is written out as decimal digits, and those digits are parsed straight back into a number when stored. When folder totals are summed, each child's size is turned into text and parsed again. Sizes should be stored and summed as numbers. An entry's File Size text, and every folder total, must stay exactly as it is today, including entries whose size text is not a plain number.

Right now this file formats every size with NumberText, which is std::to_chars into a small buffer, and hands the digits to SetText(ColumnKind::FileSize, ...). I expect SetText to run them through PlainNumberOf and store size_ with sizeIsNumber_ set. On the way back, NumberOf(child.entry.FileSize()) gets the text from the entry, which probably rebuilds it from size_, and then from_chars parses it. The same round trip happens in MakeEntry for each file, in TreeBuilder::OnFolderDone, in FolderTotalSize, and in the holder total in ReadFolderTree. None of it is needed, because FileEntry already keeps the number.

My plan is to give FileEntry a SetSize(bytes) that does exactly what SetText does for a plain decimal number: set size_ and sizeIsNumber_, and clear the rare text. SetText's number branch can then call it, so the two paths stay identical. I also want a SizeBytes() that returns the number when there is one and nothing otherwise. In this file, NumberText goes away, and NumberOf becomes BytesOf(entry). BytesOf uses SizeBytes when it can. When the size is not a number, it falls back to the old from_chars parse of FileSize(). The simpler fix would be to parse the text faster, but that still builds a string for every entry, and the entry already holds the number.

That fallback is the edge case I have to keep. An entry whose size text is not a plain number, for example one set from elsewhere with a suffix, must still add the number its text begins with, or 0 when it does not begin with digits. Directories still get 0 in MakeEntry, which matches the old "0" text. Summing with a uint64 behaves the same as before. The SameTime change in the entry code is a separate saving of the same kind: instants are compared first, and the text is built only when that comparison cannot decide.

Tests should pin down four things. A file's FileSize() text must be the same decimal digits as before. Folder totals, nested and at the top level, must match the sums of their children. A child whose size text is not a plain number must still contribute its leading number, or 0. Finally, SetSize(n) and SetText(FileSize, digits of n) must leave entries that compare equal.